When a graph moves to a sheet that reaches further or less far, for example after the printer's paper changes or a graph is added from a larger page, its axis labels are redone for a whole axis at a time. That throws away hand edits on that axis, such as a reworded or moved label. It can also move labels on a sheet that cannot show them at their ticks. Instead, only labels the old sheet could not put where they belong, and which the user has not touched, should be made again at their ticks. Everything else should stay as stored, so that edits survive a round trip between paper sizes.

Today UpdateAxisLabelsFromSheet decides per axis. If the old and new reach map an axis's ticks or line to different page positions, it regenerates every label of that axis. Otherwise it leaves the axis alone. The existing test reflects this. After moving to the large sheet it only checks that the bottom axis's positions changed and now match a fresh MakeAxisLabels. It checks that the other three axes kept their "edited" label. Nothing checks an edit on the axis that actually gets regenerated, and that is where the data loss is.

The root problem is that "the sheets map this axis apart" is too coarse. The small sheet clamps page coordinates at 32767. A bottom axis crossing at y 45,000 therefore gets labels at 32767 − 1000, while its ticks themselves lie on both sheets. Only the labels that the small sheet put off the axis line or off their ticks are wrong, and only those the user has not touched should be replaced. So the decision has to be made per label. A stored label counts as untouched when it equals, in every user-changeable field (text, position, font, colours, back paint, line spacing, legend length), the label the old sheet would make for the same tick. If so, and the new sheet puts that tick somewhere else, the label is swapped for the new sheet's version. Otherwise it stays as the same object, which the test can verify with pointer identity through a small Objects helper.

Matching labels by their index in the list would be the obvious shortcut, but it breaks. With the frame 40,000 twips right of the origin, the small sheet maps every bottom tick to 32767. The left axis then seems not to cross the bottom one at 0, so it gets an extra zero label that the large sheet does not make. The indices shift. Logarithmic axes add intermediate-tick labels and a factor label. So I key each made label by the tick it stands for: the candidate's place in the walk over the range, plus the multiple for intermediate log ticks. The factor label gets its own reserved key. MakeAxisLabels becomes a thin wrapper over a variant that reports these keys, and a stored label with no counterpart on the new sheet, such as that stray left zero, is dropped only if it is untouched.

Edge cases matter in both directions. Going back to a sheet that cannot show the labels at their ticks must change nothing, since it would only pile them at its clamp again. A further large→small→large walk must be a fixpoint. When the frame is beyond both sheets' reach (OriginX 90,000), the large sheet's clamped labels must survive a move to the small sheet untouched. A moved label (y += 500) and a reworded one ("two", "LEFT", "one") keep what they hold.

The tests need to pin down all of this concretely. On the far-axis case, labels 0, 2, 3, 4, 5 move to y 45000 − 1000 while the reworded one stays at 32767 − 1000, and a return to the small sheet keeps everything. On the offset-frame case, the bottom positions after the move are exact: untouched ones at their ticks, the edited and moved ones at their clamped places. The left axis loses its first zero and keeps the other objects and positions. I also want the logarithmic one-decade case, where after the move each intermediate label matches what MakeAxisLabels would produce fresh on the large sheet.

Elsewhere, the print test for an A2 graph opened under an A4 printer and the big-sheet test need to follow the new rule, with labels on a too-small sheet staying as stored.